In Simplified input, 只 after an adverb means "only", but it is read as the measure word. For example, 别只看价格 comes out with the traditional form of the measure word, which is wrong. This spoils both the converted text and the reading given for that phrase. 只 after an adverb should stay "only".

The function `mended` patches the character that OpenCC picks for each point. Today it handles 别着, 冲着, and 只 as a measure word before an animal or doubled after 一, where it turns 只 into 隻. Nothing covers the opposite slip. OpenCC turns 只 into 隻 in 别只看价格, where 只 plainly means "only". The conversion is wrong, and the reading likely goes wrong with it. I'll add a check for this: when the source point is 只, the proposed character is 隻, and the point before it is one of a short set of adverbs (别不就才都也还却仅并又), return 只. I check whether the proposal is 隻, not the source alone, because that undoes only OpenCC's guess. The measure-word case turns 只 into 隻 earlier in the function and returns before reaching this check, so it is untouched.

The `k > 0` guard keeps the lookback in bounds. The adverb set is Simplified only, which fits Simplified input. I should also check the comment above `mended`. A test should pin 别只看价格 to "bie2 zhi3 kan4 jia4 ge2".